Restoring an offloaded folder from the drive writes every file in full, even when the journal recorded several files with the same content: reflinked copies or plain duplicates. On a home volume whose file system can clone, the restore then takes more room than the folder did before it was offloaded, and the space check asks for that much as well. Where the home can clone, a file expected to repeat an earlier file's content should share that copy's blocks. This applies only when the content read from the drive really matches. Otherwise the file is copied normally.

Today TreeCopy::copyEntries handles each regular file one of two ways. If it belongs to a hard-link group whose first member is already copied, it is linked to that copy and takes its digest. Otherwise copyOpenFile streams it in full, hashing as it writes. Nothing connects two unrelated files that happen to hold the same bytes, so duplicates are written again. The restore side is changing to measure each recorded content only once when the home volume shares extents, and to collect the further files of each content with the digest the journal expects. That measurement is only honest if the copy actually clones those files.

I'll give TreeCopy an optional pointer to that map of relative path to expected digest. FileCopier::copyTree passes it only when its cloneCandidates is non-empty, so other callers keep the old behaviour unchanged. When that map is present, each file written through copyOpenFile is recorded in a new byContent_ map, keyed by digest, with its relative path and size. Using emplace keeps the first copy for each content. Only files copied in full are recorded, so every clone source is a real copy on the destination.

Before copying a candidate, cloneOfSameContent checks four things: a map is present, no clone has failed yet, the path is in the map, and an earlier copy with that digest has the same size as the source. I don't trust the journal's digest alone. I hash the source from the drive with ChunkStream::hashFromMedium and clone only if that digest and byte count match the earlier copy. To clone, I open the earlier copy by its relative path under destinationTop_, create the new file exclusively without following links, and call cloneFile. If the earlier copy can't be opened or the clone is refused, I set cannotClone_, close and unlink the half-made file, and fall back. Setting that flag stops later candidates from hashing for nothing on a volume that won't clone.

Hashing consumes the source descriptor. On any fallback I reopen the file through openedFile and throw sourceChanged if the inode differs, so copyOpenFile then reads the same file from the start. The cost is a second read for candidates whose content doesn't match, which I accept because those cases are rare. On success, the source is stat'ed again after the read. A change in size, mtime or ctime means the file was written while it was hashed, so I throw sourceChanged rather than keep a clone of some other version. Then metadata is applied from the recorded statx, the source is closed, and the new descriptor goes into pending_ so it is flushed with the other copies. In copyEntries, the cloned bytes count toward progress, the entry gets its size and digest, and remember() runs just as for a copy.

Elsewhere, FileCopier needs its public cloneCandidates member, and RestoreExecutor has to fill cloneCandidates_ in measureDriveCopy and clear it on each call. Setting the copier's map from cloneCandidates_ before the tree copy probably also has to happen in the restore path, and that still needs a look.

Tests should cover five cases. A candidate whose drive content matches an earlier file is cloned and gets the right digest and metadata. A candidate whose content differs from what the journal expected is copied in full with its true digest. A size mismatch skips the hash entirely. On a destination that refuses cloneFile, the file is removed and copied, and later candidates are not attempted. A source modified during hashing raises sourceChanged.